Restoring a backup can report "恭喜！数据库成功恢复！" even when this version's schema could not be fully made on the restored data. A typical case is two bills with the same number, which keeps a unique index from being created. The backup brings its own schema mark naming the current version, so the program trusts it and later openings never check the set again. The same happens when the mark in a set has been changed by hand. A restore should say truthfully that the data is back but not everything was made, and every opening should re-check the set until it is whole. Only then should the set be marked.

Today an opening calls AccountSetSchema::bringUpToDate, which reads tabSchemaLevel and, if its Digest matches this program, skips the full upgrade. ensureSchemaLevel only probes with a SELECT of ID and keeps whatever answers. So a restored backup's own row, a table of another shape, or even a view that returns ID 0 and this version's digest all pass as a current mark. A backup taken from a set whose UX_tabSales_OriginNo index is missing because two bills share a number arrives marked current. The restore reports plain success, and no opening ever tries to make that index again.

The cause is that outside input is trusted as the mark. Clearing only the row, or checking the table's columns, would still leave other shapes to slip through, such as a view. I would rather treat tabSchemaLevel as the program's own table. At the start of upgrade, in one transaction, I look up what the set holds under that name. I drop it if it is a view or a table and create it again from the statement in the schema script. Any other kind is left for the CREATE to refuse, so its reason reaches the error log. The digest is written only at the end of an upgrade that made everything. An upgrade that stops half-way or leaves an index out therefore leaves the set unmarked, and the next opening checks it whole.

Restore then has to report what is true. After restoring and reconnecting, DatabaseMaintenance::restore asks upToDate. If it is false, it returns a new RestoredNotWhole result with a last-error text, and RunRestoreCommand shows a warning rather than the congratulation. The warning says the data is back, some index could not be built (usually repeated bill numbers), the reason is in Bak.Txt, and the set is re-checked at each opening until fixed. A failed restore or reconnect stays Failed. On PostgreSQL, ensureHistoryCurrent's probe of the DealHistory view should give NULL when the view is missing rather than raise an error, so the view is made as on SQLite. I'll use to_regclass there and in the new kind lookup.

The edge cases are the mark's possible forms and an upgrade step that fails. The test sets the history case up by replacing the DealHistory view with a table of that name. A backup of such a set should end as a failed restore, stay unmarked, and not open, while the connection stays open. A set whose mark table has another shape, changed by hand and not restored, must open unmarked and be checked.

The test, data-driven in the maintenance test, should pin down several things for each case: the restore's return value, the prompt texts and icon, and whether upToDate holds afterwards. It then drops IX_TabMoney_Balance and calls bringUpToDate. An unmarked set must make that index again. A marked one only reads the mark, so the index stays missing. I need a helper that lists the script's indexes absent from the set, from pg_indexes or sqlite_master, compared against ScriptIndexes::fromScript.

For the repeated-number case, the only missing index afterwards must be UX_tabSales_OriginNo. Once the second bill's number is changed, an opening must make the index, and a third insert with the same number must then be refused. Every case ends by upgrading and confirming that nothing is missing and the set is marked, so later tests start from a whole set.